Queries that filter a table currently decode every field of every row, even though the conditions and join keys only look at a few columns and most rows are discarded. On wide tables or ones with many rejected rows this is wasted work. Rows should be decoded only as far as the tests need, with the rest filled in just for rows that reach the output, and the results must stay exactly the same as today.

Right now the query runner calls next() on the first table's reader and on each inner table while materialising it, and the data-page reader decodes the whole row: overflow rows through decodeOverflow, ordinary ones through m_decoder.decode. The filter then throws most of that away. I want the row reader interface to take a column mask, decode only the flagged columns, leave the others NULL, and keep the row's bytes (m_current, including the overflow target) so that completeRow() can fill in the rest later. The default implementations simply decode the whole row, so other readers keep working. The runner marks every column that a filter, a level condition or a hash key touches on table 0, and it completes the row in emit(). Inner tables are completed before they are appended, because their rows are stored. I choose this over a separate projection API because whether a row is needed is only known after the filter runs.

The risky part is that the partial path might drift from a full read. A test on the real sample files should open every table twice, read one copy with next() and the other with nextPartial() using an odd-column mask, and confirm that the end-of-table flags match. Unflagged columns must come back NULL. On every other row, completeRow() must produce a row equal to the full read. Skipping completion on some rows checks that a pending partial row is dropped cleanly when the reader advances. .accdb files are skipped because they are refused anyway.